When a record with a saturating pulse is asked for, its F is the leaf's F from when the record was requested. That is a few frames before the pulse actually lights, so Y(II) lags the leaf, and the lag is worst at fast request paces while centres are still reopening. F should instead reflect the frames just before the pulse's light.

Today the fluorescence thread starts the pulse in frameStep (or, on the GigE3 path, sees it announced in pulseFrame) and resets the capture slots. Nothing keeps the high and low accumulators as they stand at that moment. So the only F available is the one stored when the record was asked for. I want the thread to copy the accumulators once the last frame before the light has gone into them. For the plain controllers that is the frame on which startSP is called, because they light from the next frame. For GigE3 it is the announcing frame, which is lit by the measuring light alone. A flag set at those points, checked after decideAccumulate, does that. Where the accumulators are not current there is nothing to keep, and the capture's flag stays false.

I copy outside slotsMutex, because the copy takes FrameMutex and the accumulations take slotsMutex under it. Taking them in the other order could deadlock. Then I swap the copy into AcquisitionState under the lock. This header only declares the member keepPreTrigger and its state. The recorder decides per snapSp whether F is retaken: not for FtOnly records, not under the special routine that changes the gain, and not for the F average path. An end-to-end test should check, at paces from 250 ms to 20 s, that each record's Y(II) falls within the leaf's yield just before its pulse.